The refusal tests for the native resource edits and for damaged binary XML and resource-table files each declare their own case struct and repeat the same checking loop. These copies can drift apart. The wanted outcome is one shared way to run such cases, so each test lists only its cases and all of them are checked identically.

In the arsc edits test WhatTheNativeEditsRefuse, a local struct Case holds the edit script, the expected EditResult::Status and part of the message. A loop builds a fresh NativeResources, applies the script, and checks that the status matches and that the message contains the expected text. The axml edits test does the same thing with a file-level Outcome struct. The damaged-file tests for AxmlDocument and ArscTable share a second pattern: copy the good bytes, damage them, read them, and expect a refusal with an exact message and offset. I am putting both patterns in the shared test header next to NativeResources. expectOutcomes takes a vector of EditOutcome and lives beside NativeResources::apply. expectRefused is a template over the document type because AxmlDocument::read and ArscTable::read share a shape.

The header now needs gtest, functional, cstddef and vector. Each call site passes a braced list, and the aggregate initializers keep their current form, including the lambdas that capture offsets by value. A fresh NativeResources per case still matters, so that one edit cannot leak into the next, and I am keeping that. The test cases stay the same, so the existing expectations already cover the change.